The skinning host has to behave predictably when it is called at the wrong time. A control may be skinned before its window has been skinned, or a window may be destroyed while calls for it and its controls keep arriving. Today nothing pins this down. These calls should return 0 and leave the controls untouched. After the old window is gone, a new window with the same name should skin normally.

The existing SkinWindowTest cases cover calls made while a window is skinned and alive. SkinControlNeedsTheExactWindowName requires an exact window name, and MissingRecordHidesOnlyForKindZero hides a control only for kind zero. Two states are left unchecked. In the first, SkinControl runs for "Next" before Skin() has set up a window handler. That call should return 0, leave the control at its original left offset of 5 within its parent, and set no "__IDSELF__" property on it. In the second, the window is destroyed and its messages are pumped, and then stale handles come back in. That means SkinControl on the dead Cancel control, SkinWindow on the dead window, and Callback with "CM_ADDCONTROLRGN" carrying a ControlPlacement and with "CM_PAINTSKINBKGND".

The host probably finds its per-window state by handle or by name. If that state survives DestroyWindow, these calls could touch freed data, or a later window of the same name could pick up the stale entry. I'm adding one test that walks through that whole sequence. It skins, destroys and pumps, sends the stale calls, then creates a fresh top window and expects Skin() to return 1 again.

I check return values and visible control state only, because I'd rather not reach into internal maps. If the host code gets this wrong, I still need to make sure destruction clears its registration.